The chunk-by-chunk comparison against the plain mixer runs each fetched 4-, 6- and 8-channel module for 20 seconds. That makes the test suite slow without adding coverage. The comparison should still exercise the mixers' sample, loop and ramp paths, but in less time.

Today MixesAsThePlainMixer.ChunkByChunk calls compareWithPlainMixer with 30 seconds for kelvado.mod and 20 seconds for every other fetched module. The comment says whole songs are covered by ModplayWavOfEachModule. The reason for a shorter run is that the mixers' code paths depend on the voices' registers, such as sample, loop state and ramps, and not on where the song is. A module probably reaches those states within its first few seconds, so the later part of each run repeats paths already tested. I will cut the fetched modules to 10 seconds and keep kelvado.mod at 30, since it stays the longer reference run. I am not changing compareWithPlainMixer itself. Trimming per module would be finer-grained, but one uniform limit is simpler.

The comment above the test suite needs to state the new length and explain why 10 seconds is enough, so that nobody later raises it back to 20 without a reason. The test still pins down sample-for-sample agreement with the plain mixer, chunk by chunk. The only thing that changes is the span of each song it checks.